Each monster family keeps its own copies of the same small helpers: the hero's centre point, a monster's centre, the facing sign, clearing and setting attack boxes, and stepping a frame table. They are defined separately under different names (PlayerCentreX in one place, HeroCentreX in another, SetChildAttackBox, SetBossAttackBox, an index-less SetAttackBox), and some copies could drift apart. The field monsters also pass a bare true/false to say whether a table loops, which is hard to read. Every family should share one set of these helpers, with the same names and behaviour everywhere.

The field monsters (the thrust patroller, the edge crawler and the ghost) use a private FacingSign, which gives +1 when facing is 1 and -1 otherwise. They call PlayerCentreX and PlayerCentreY to find the hero. They pass a bare boolean to StepAnimation: false for the thrust table, which should hold, and true for the patrol, crawler and ghost-float tables, which loop. Other families keep near-identical copies. The guardian has its own HeroCentreX/Y, CentreX/Y and PlayLoopingTable. The children use SetChildAttackBox and ClearChildAttackBoxes. The fighters have an inline ClearAttackBoxes and a SetAttackBox with no index. None of this is wrong today, but any fix to one copy has to be made in four places, and the names do not match.

I am pulling these into one shared monster_steps header and including it from every family. In this file, that means dropping the local FacingSign and using the shared one. The shared version must keep the same rule, where only facing == 1 counts as right, so I will check it does not test facing != 0 instead. I am also switching the field code to HeroCentreX/Y. I still need to confirm that the field PlayerCentreY computed g_player.y + g_player.height / 2, the same as the guardian's HeroCentreY. If it did not, ShouldStartThrust, which compares the hero's centre for exact equality with m.y + THRUST_FLOOR_OFFSET, would quietly stop firing.

For the looping flag, named values (TABLE_LOOPS and TABLE_HOLDS) are better than true and false. The mapping must be exact: the thrust call becomes the holding form, because its a.ended is what returns the patroller to patrol, and the other three calls become the looping form. If I flipped one, the thrust would loop forever, or the ghost float would freeze on its last frame. The guardian's PlayLoopingTable turns into the shared PlayAnimation with TABLE_LOOPS. The fighters keep their own action-table stepper, because the end of an action sends them back to idle and a counter past the end shows the last entry. Merging that would change their behaviour, so they stay separate, with only a comment pointing at the shared stepper.

The wall test in StepPatrol moves from IsWallAtPixel to IsAreaWallAtPixel. Probably the old name clashes with something the shared header brings in. The ledge-and-wall turn must behave exactly as before: it turns when either foot at feetY lands on a non-wall cell.

Other callers change with this. The shared SetAttackBox takes an index, so every index-less fighter call needs 0 added. SetChildAttackBox and SetBossAttackBox calls become SetAttackBox. ClearBossAttackBoxes becomes ClearAttackBoxes. The children's definitions of ClearChildAttackBoxes and SetChildAttackBox go away. The bounds check in the child SetAttackBox, which rejects an index outside 0 to MONSTER_ATTACK_BOXES - 1, should survive in the shared one. I also need to make sure the field_steps and fighter_steps namespaces do not end up with a second copy of any shared name, since that would make the calls ambiguous.

Tests should cover these points:
- FacingSign gives +1 for facing 1 and -1 for facing 0.
- A looping table wraps to its first entry.
- A holding table reports ended once, so the thrust patroller goes back to patrol with its boxes still in place that frame.
- The patroller still turns at a ledge and at a wall.
- ShouldStartThrust still triggers at the exact floor offset.
- The guardian's charge, laser and patrol frames step the same as before.